Dropping files or folders onto an open Zip archive should be stoppable the same way an add from the Add dialog is. While the drop runs, a click in the file list or a key press should bring up "Archive Operation Interrupted. Continue?". Answering No should end the add. The archive must keep exactly the bytes it had and still test clean. The user should then see that not every dropped file was added, and the log should record the run as interrupted. This matters because a large drop otherwise has no way to stop partway, and an interrupted add must never damage the archive.

The test file already covers drop and delete stopping at the interrupt question. It also covers the tester of a long tar stopping at a click or a key. A drop onto a Zip is the remaining case, and it needs the same guarantee as an Add-dialog add. The question is asked, and answering No leaves the archive untouched. The user gets told the add was incomplete, and the log notes " Interrupted: " with the archive name. I want that path to behave the same whether the stop comes from a mouse click in the list or from a keystroke, and the code still needs a look to confirm both reach the same check while the Zip component runs.

The component only checks between files, so the test needs many of them. I make a peer folder of 60 files of 500000 random bytes each, which gives it time to notice the stop. The test builds a fresh archive with CreateNewArchive and drops one small file first so FileCount is 1. It snapshots the archive bytes, then drops the big folder. A TModalAnswerer posts the click or the 'q' character to FileList's handle, but only once FZipRunning is true. I post the messages rather than send them so they arrive through the queue as real input would.

TBoxes answers mrNo and should capture exactly two boxes: the interrupt question, then a message beginning "Not every dropped file was added". After that, FZipRunning must be false, and the archive bytes must equal the snapshot. `unzip -tq` on the peer side must succeed, and FileCount must still be 1. Byte equality is the strongest check that nothing was half-written. The unzip test guards against a rewrite that happened to produce identical bytes but an invalid archive, though that is unlikely.

The loop runs the click case and the key case with separate archive names. Each pass ends with CloseArchiveClick and ProcessMessages so that the next archive starts clean. Edge cases include the answerer firing before the Zip starts, which the FZipRunning guard handles. The answerer must also be asserted Done, so a stop that never arrived cannot pass silently.